The names of the program's fixed data files are typed out as string literals wherever they are used. These include the workstation slot file, named-locks file, presence file, slot-holders file, company data files, archive file endings and standard archive names. The same name appears separately in code that builds the path and in code that recognises the file, so the spelling and case can drift between them. Each of these names should be defined in a single place that every part of the program uses.

In this file, IsWorkstationsFile upper-cases and trims the name it is given, then compares it with "INFOMU.DAT", "INFOMUCF.DAT", "INFOMUPS.DAT" and "INFOMUTI.DAT". SlotFilePathIn, SlotHoldersFilePathIn and PresenceFilePathIn build their paths from the mixed-case literals "InfoMu.dat", "InfoMuTi.dat" and "InfoMuPs.dat". The lock-file path in another module uses "InfoMuCf.dat". So each name exists twice, in two casings, and nothing ties the copies together. I'm moving every such name into one shared header. This file then uses kSlotFile, kSlotHoldersFile, kPresenceFile and kNamedLocksFile for both path building and recognition. For recognition, I'll loop over the four constants and call SameFileName instead of keeping a separate upper-case list.

One edge case matters. The old check trimmed the input before comparing, so padded names matched. SameFileName has to be at least that lenient, and it has to ignore case, or the function changes behaviour. I still need to check its definition. The company-data, archive-ending and table-name literals move into the same header for the same reason. IsSharedSetUpFile stays as it is. A test should check that IsWorkstationsFile accepts each of the four names in upper, lower and mixed case and with surrounding blanks. It should reject similar names such as "InfoMuXX.dat". It should also confirm that each *FilePathIn function returns the same path it did before.